Data files edited on other systems often start with a UTF-8 byte order mark, and we then misread their first line. When we skip a line we cannot read, or find a file that reads incomplete, we only print a warning to the program's warning output. The server administrator never sees that in the main log. Also, a rewritten file that holds passwords keeps whatever looser mode someone gave it in the meantime. The mark should count for nothing. These problems should reach the server's main log. Password-holding files should return to owner-only access whenever we rewrite them.

Today ReplaceLockedFile sets the replacement's mode to the old file's permission bits (st_mode & 07777) whenever the file already existed. A new file gets 0600. For root it also restores the owner. So if someone loosens the mode of a file that holds passwords, every later rewrite carries that mode forward. Whether a file holds passwords is decided by HoldsSecrets in secretfiles.h. In that case I pass 0600 to fchmod and otherwise keep the old bits. The fchown path for root and the fsync stay as they are. The header comment on RewriteDataFile needs the same exception spelled out.

SplitLines splits at LF and drops one CR before it. It does nothing about a byte order mark, so "\xEF\xBB\xBF" sticks to the first line and that record fails to parse. I would rather not change SplitLines itself, since it is probably used for text that never came from a file. Instead I add SplitDataLines, which removes the mark only at the very start of the text and then splits. A mark inside the text is left alone. Callers that read data files, probably the user-line readers, still need a look to switch over.

For reporting, the datamodel code is shared with programs that have no server log. A direct call into the server's logging would tie them together. I use a settable reporter held in a global under a mutex. ReportDataFileProblem copies the reporter under the lock and calls it outside the lock. That way a slow reporter, or one that itself reports, does not block or deadlock other threads. With no reporter set, the text goes to qCWarning under a "parvex.datafiles" category, so the other programs behave as before. The header must say the reporter is called on any thread.

Tests should cover several cases. Text starting with the mark splits to the same lines as without it, and text without it matches SplitLines exactly. A set reporter receives the text, and clearing it falls back to the warning output. Rewriting a secrets file that was chmodded to 0644 leaves it at 0600, while an ordinary file keeps its mode.